The batch tool generates a photo show but has no way to upload the finished show folder to a web address. Users want to publish a show from the command line. They want this right after a generation, or on its own for an existing show folder. They also want to choose the start page, do a dry run, and have files that are no longer needed deleted.

BatchOptions holds what a batch run was asked for. Its generates() currently returns true when a show folder is given, or when there is no --prepare and there are minis or pictures. That means a run with just --show always generates. For publishing I need new fields on BatchOptions: the target address as a string, with empty meaning no publish, an optional start page, and two booleans for the dry run and for deleting unneeded files. The start page is optional so that "none given" can fall back to the run's --name, or else to its preset.

I could skip generation for publish runs somewhere in the run code. But generates() is the one place that decides this, so the rule belongs there. If publish is set and both minis and pictures are empty, generates() returns false, so only publishing happens. With folders present, generation runs first and the publish follows. The command-line parser also needs changes. It must register the new options and reject --start-page, --dry-run and --delete when --publish is missing. It must require --show with --publish, and return early when a publish-only run needs none of the other folder checks. Tests should pin down that --publish with --show alone does not generate, that adding minis or pictures does generate, and that the stray flags are refused without --publish.